The spreadsheet automation objects turn file names handed to them by scripts into paths straight from the text. On Windows, a non-ASCII name such as a Chinese workbook name is then read in the narrow code page, and the workbook opens, saves or is named wrongly. Workbooks.Open, Workbooks.Add with a template, and saving a workbook under a new name should all treat script text as UTF-8 and reach the right file.

The workbook object's save path, Workbooks.Open, and the template branch of Workbooks.Add each build a std::filesystem::path from target.text(), path.text() or templatePath.text(). That text is a std::string that holds UTF-8, because the program keeps text as UTF-8 everywhere. The std::string constructor of path, however, reads the bytes in the system's narrow code page. On Windows that mangles any non-ASCII name, and the station names here are Chinese. The same defect appears across the command-line tools and the tests, so I want one helper, paths::fromUtf8, in window/program_paths.hpp. It copies the bytes into a std::u8string and builds the path from that. I prefer this to converting by hand at each call site. I also prefer it to switching these spots to std::filesystem::u8path, which is deprecated in C++20.

The rest of each spot stays the same: the absolute() call, the duplicate-name check against other->path, and deriving book->name from the template's stem. path.string() still appears in the refusal message and in the stem, and on Windows that narrows the name again. I should look at that separately. Empty and non-text arguments are still refused before any conversion. A test should open and save a workbook under a name like 黄河口站.xlsx and confirm the file lands at that exact path. It should also check that a second workbook using the same UTF-8 name is still refused.